Deleting items from the tree model can crash or corrupt the check-order bookkeeping. This happens when an item's stored check position or "checked before" position is stale, out of range, or points at a slot that now holds a different item. Forgetting an item should only clear slots it really owns, and the checked count should stay accurate.

Right now ForgetItem trusts item->m_checkPos blindly. If it is non-negative, it writes nullptr into m_checkOrder at that index and decrements m_checkCount, with no bounds check. It also never confirms that the slot still holds this item. The m_beforePos path does check bounds against m_checkedBefore, but it also does not confirm identity. So a stale index can index past the end of the container. It can also null out another item's entry, and it can decrement m_checkCount a second time. That leaves the count wrong and later lookups broken.

The fix is to clear a slot and decrement the count only when the index is in range and at(pos) == item. I will reset m_checkPos to -1 unconditionally, so the item is never left pointing at a slot. I am doing this locally rather than hunting down every place that compacts or reorders m_checkOrder. Those places probably still need a look, though, to see why positions go stale. A test should forget an item whose position has been reused by another item. It should assert that the other entry survives and that m_checkCount is unchanged. It should also cover an out-of-range position.